The daily tide picture cuts off long lines in the moon, sun and tide column at its right edge. Tide heights now show every whole digit, so a line such as "P.M. 08 heures 06 : +123,45  ft : Coef 112" no longer fits in the column's fixed width and is truncated. A truncated height or coefficient is misleading. The picture should grow wide enough to show the longest block line in full, with a little room after it. The usual width should stay as it is when everything already fits, and the existing rule that widens the picture for a long title should still apply.

Today `ComposeDailyGraphPicture` measures the title on a 96-dpi probe image and passes that width to `dailyPictureSizeTwips`. That function starts from `kGraphWidth` (8,175 twips). It adds a flat `kBlockWidth` of 3,200 whenever the sun, moon or tide block is asked for, then widens to title + 300 if the title would not fit. `BlockWriter` draws each label at x = `kGraphWidth` and each value `kValueOffset` to its right. Nothing checks whether the text stays inside the 3,200 twips, so anything longer is simply clipped by the image's edge.

The need is sharper now that `FormatHeightText` keeps every whole digit. A height of 100 units or more used to keep only its first four digits and collapse to something like "+12.34". Now it prints as "+123,45", and a tide line built from it, plus the time and the coefficient, can run past the column. I don't want to raise `kBlockWidth`. That wastes space on every ordinary picture and still guarantees nothing for a longer line or a wider language string. The width should come from the actual text.

To measure that text, I could write a separate width routine that walks the same labels and values. But then the measuring code and the drawing code could drift apart; a new line added to one and not the other would bring clipping back. Instead, I'll let `BlockWriter` take a nullable painter. With no painter it only records the widest line; with one it draws and records. The sequence of moon, sun and tide lines moves into one free function used by both passes, so the measured layout is exactly the drawn one. For a line with a value, the width is the value's left offset from the column plus the value's advance, not the label alone. The measuring pass runs on the same probe, which carries the 96-dpi dots-per-metre setting, so its metrics should match the picture's.

The widest width comes back in pixels. I'll round it up with `std::ceil` before multiplying by `kTwipsPerPixel`, so rounding never loses a partial pixel. `dailyPictureSizeTwips` then adds the larger of `kBlockWidth` and that width plus a 150-twip margin. Both values are in twips, the same unit the function already works in. When no block part is asked for, nothing is added, as before. The title rule still runs afterwards, so a long title still wins when it is wider. I'll give the new parameter a default of 0, so other callers keep the old result. The header comment should describe the new widening rule and cite the long tide line as the example.

The edge cases are an empty tide list, which measures only the heading, and a picture with blocks but all lines short. In that case the 3,200 floor holds and the size is unchanged. Lines without a value, such as the moon phase or tide lines, count by their label alone.

Tests should pin down `dailyPictureSizeTwips` in three cases. A blocks width whose sum with the 150 margin stays at or below 3,200 leaves the width at 8,175 + 3,200. A wider one gives 8,175 + width + 150. A still wider title overrides both. One compose test should use a long tide line at heights of 100 units or more and check that the picture is wider than the default, so the line is not cut.